Archive saving reads the saved-data files and their targets with a plain open. If a FIFO, device or other non-regular file sits under one of those names, the program can block waiting on it or read something that is not an archive. Comparing archives and copying a source should accept regular files only and refuse anything else promptly.

Today sameContents builds two QFiles from the paths and opens them read-only, and copyOne does the same for the source before copying it block by block into a ScratchFile. A plain QFile open follows whatever is at the path. On a FIFO it can hang, and on a device it reads an endless or meaningless stream. The other readers in the project are moving to openRegularFile from platform/record_file.h, which opens only regular files. I use it here too, so every reader refuses non-regular entries the same way, rather than adding a QFileInfo::isFile check before each open. Such a check leaves a gap between the check and the open.

When openRegularFile fails I can't rely on in.errorString(), since the QFile may never have been opened. copyOne's message therefore names the source path after "読めません：". In sameContents, a refused file counts as not the same, which is what happens now when an open fails. The target side is already guarded by isReplaceableTarget. Tests should put a FIFO as the source and check that copyOne returns promptly with the path in the failure. They should also check that sameContents returns false when either side is a FIFO, and that two equal regular files still compare as the same.